A player name saved in "nplay.dat" by an older build can be much wider than the greeting box on the main menu, which today only allows names that fit. When such a name is shown, it should be cut at the edge of its own box. Nothing outside that box should change: not the greeting's plate, not the screen edge, not the eggs beside it. At present a long name can run past the box and spoil the rest of the menu, so the greeting has to keep to its place however long the stored name is.

The greeting is the menu control with id 1. Its caption is drawn with the kit's white font from the GWK resources the application loads. The name box keeps newly typed names short enough to fit, but the name read back from an older save file has no such limit. The caption is probably drawn at its full width with nothing stopping it at the control's rectangle, so the letters can cover the plate, the eggs and the screen edge.

Two fixes suggest themselves. One is to clip the caption to the control's rectangle. The other is to shorten the text before drawing it, using the new BitmapFont::ShortenToWidth, which keeps a head and a tail joined by "..." and never splits a letter from the marks that sit on it. Either way, the only promise is that the name stays inside its box. I'll keep the menu test to that promise so it doesn't fix the exact look. The high-score table and the edit box get the same kind of guarantee in their own tests, so the three places stay consistent.

The test needs care in a few places. The captions only draw once the kit's fonts are loaded, so the test loads them with LoadGwkResources and releases them when it ends. It first asserts that the white font measures the sample of 24 'W's as more than 100 pixels wider than the control. Without that margin the test could pass without ever reaching the overflow case. Blinking and fading should not count as differences, so I render two frames at the same clock, Frame(0.0f), one with an empty name and one with the wide name, and copy out the back buffer row by row, honouring its pitch. The control's GetRect gives screen coordinates directly, because the menu dialog sits at (0, 0).

Then every pixel that differs between the two frames is classed as inside or outside the box, treating left and top as inclusive and right and bottom as exclusive. The test requires at least one changed pixel inside, so the name is actually drawn, and none outside. A name that just fits, or an empty one, should not change, and the test relies on the empty name drawing nothing of its own.